The HTTP transfer code pulls in the broad engine headers and the old error header just to report progress and retries. All of its UI notifications go through one variadic call, so nothing checks the arguments for each event. The transport should use only the narrow core headers and call notifications whose argument types match each event, as the other transports do.

Today http_get reports UI_PROGRESS with the file record and UI_RETRY with the attempt count and the try limit. Both go through ui_notify, which takes variadic arguments, so a wrong argument for an event would only show up at run time. The file also includes engine/engine.h and engine/update.h, and support/errnum.h for the error codes. The FTP, local-file and shared transfer code are moving to the split core headers: error, notify and records. I am matching them, so I include core/error.h, core/notify.h and core/records.h, and the progress and retry calls become notify_file and notify_counts.

The behaviour has to stay the same. The order of the arguments stays as it is. The early return of -1 when progress is refused stays, and so does the break out of the retry loop when the user declines a retry. I still need to check that this file uses nothing else that only engine.h or update.h provided. A test should check that a negative answer to progress or retry still ends the download.